Replacing a file tries to keep the old file's owner and group, but the results of those ownership calls are thrown away. The compiler warns about the unused results, and callers cannot tell whether the group was kept. The outcome should be reported.

Today KeepOwner calls fchown with the old uid and gid. If that fails, it retries with the uid left as -1 so that only the group changes. Neither result is looked at, and the function returns nothing. Fchown is probably marked so its result must be used, so the ignored calls raise warnings. Worse, a caller replacing a file cannot learn that the new file ended up with this user's group instead of the old one. I considered silencing the calls with std::ignore, as the folder owner-and-mode code in the other file does. There the contract is explicitly best effort, but here the outcome is useful. So KeepOwner returns a bool. The two attempts chain with || so the retry runs only if the full change fails, and the result is true when at least the group was kept.

A false result means the file keeps this user's own group. Each caller of KeepOwner still needs a look to decide whether to act on it or pass it on. A test should cover three cases. As root, both owner and group are kept. As an ordinary user, when the old file belongs to a group the user is in, the result is true and that group is applied. When the old group is one the user does not belong to, the result is false.